The online import (Prodarter and Lidarts) lives almost entirely inside the main window. The dialog's widgets, the fetch state, the network helpers and a record of which button opened the dialog are all members there. This makes the main window hard to follow and the import hard to test or change on its own. I want the import dialog to be a self-contained window that is told which platform it is for. It should hand its values back to the form when the user takes them over. The form should know which match it holds, so a takeover lands on the right match.

Right now MainWindow carries the whole import machinery. FensterWerteImportieren is a parameterless slot wired to both the prodarter and lidarts buttons. The platform is recorded in importQuelle as "pro" or "li", presumably worked out from the sender. The dialog itself is an ImportFenster struct inside MainWindow holding a QPointer to the QDialog, the link field, the fetch and take-over buttons, two QTextEdits, the hash, the platform and an uebernommen flag. Alongside it sit importWerte1, importWerte2, importBereit and abrufGrund. The fetch helpers Abrufen and AbrufFehlerGrund, the Abruf enum and ImportAnzeigen are private MainWindow members too. All of that state is shared between the window and the dialog, and the header needs forward declarations for QNetworkReply and QNetworkRequest only because Abrufen and AbrufFehlerGrund take them.

I'll move the dialog into its own ImportWindow class. MainWindow keeps only a QPointer to it while it is open, plus the shared QNetworkAccessManager, which the comment says serves every fetch. The fetch, its error reasons and the display of fetched values belong with the dialog, so those helpers and their forward declarations leave the header. When the user takes values over, the dialog hands them back as an ImportTakeOver value. ReimportBestaetigt then checks that value instead of reading MainWindow members. I could keep a parameterless slot and go on inferring the platform from the sender. But the platform is known at the connect site, so the two buttons now connect through lambdas passing tavorin::ImportPlatform::Prodarter or Lidarts. The lambdas run only FensterWerteImportieren, yet ImportWerteHolen and ImportierteWerteEintragen stay declared for now; I need to check whether the new window still routes through them.

The form also needs to know which match it holds, so I add ergebnisSpiel. tabelleErgSTanklicken sets it from column 0 of the clicked row, and EingabeDeaktivieren clears it, next to importHash and importPlattform. The takeover can probably use it to tell whether the match in the form is still the one the import window was opened for. That matters because the window is now a separate object that may outlive a change of selection.

One behaviour changes on purpose. Before, importHash and importPlattform were forgotten on a failed fetch or when the window closed without a takeover. Now the next import window forgets them, whether or not anything is taken over from it. I have to make sure opening a window clears them, and that a takeover sets them from the returned values. I also have to decide what happens when a second import button is pressed while a window is open. The QPointer lets me detect that, either raising the existing window or replacing it. The .cpp files for import and results need matching updates, and the window-constructing code must include the ImportWindow header and the one defining ImportTakeOver, since only forward declarations appear here.

Tests should pin down a few things. Each button opens the window with the right platform. Opening a new window clears any pending importHash and importPlattform. A takeover stores the hash and platform for the next save. A takeover into a form whose ergebnisSpiel no longer matches is handled and not silently written to the wrong match. Finally, ReimportBestaetigt asks only when the imported game is stored for another match.